When I edit a driver in the library, another copy of the program may change or delete that same driver while my form is open. Saving then silently overwrites or resurrects it. The edit form should notice this, tell me, and let me choose between keeping my values or the library's.

Today DriverEditDialog remembers only m_previousName, the name the edit started from. That name goes to store() so that a renamed driver replaces the old record. Nothing records what the driver's values were when the form opened, so the library cannot tell whether another copy changed or deleted it in the meantime. The library side is gaining storeEdit(), which compares against a startedFrom record and refuses with DriverChange::Status::Changed. It carries the current record, or none when the driver was deleted. To use it, the dialog keeps the whole starting record as std::optional<DriverRecord> m_startedFrom. A plain name check cannot see a value change. An empty optional still means "Add Driver".

When the answer is Changed, I need to offer both choices. keepFormAfter(changed) asks the user and reports whether the form stays open. If the user picks the library's values, fill() loads them into the form, so the constructor should use fill() too. If the driver was deleted, there is nothing to load, so the choice is probably to save my values or drop the edit. After the user picks the library's values, m_startedFrom should probably become that current record, so the next OK does not refuse again. The header now needs core/driverlibrary.h for DriverChange. Tests should pin down three cases: a concurrent change, a concurrent deletion, and an unchanged driver that saves without being asked.